Decoded PNG pictures land in a top-down buffer. Handing them to GDI as a bottom-up DIB section then means copying every row. The PNG decoder should produce its rows bottom-up, laid out the way a DIB section of the same size and depth holds them, so the memory can be taken over without a copy. It must still refuse damaged or truncated files exactly as it does today.

Today DecodePng allocates the ImageBuffer top-down and hands GuardedReadRows image.Pixels() and image.Stride(). GuardedReadRows takes the stride as size_t and addresses row y as firstRow + y * stride. It makes every pass visit every row, and libpng fills in only the pass's pixels. I want the buffer allocated with Rows::BottomUp, like the JPEG decoder now does. Then Stride() is negative and row 0 sits highest in memory. So the stride parameter becomes ptrdiff_t, and the row pointer is computed as firstRow + static_cast<ptrdiff_t>(y) * stride. Multiplying a png_uint_32 by a negative value converted to size_t would wrap. The start pointer must be image.Row(0), not Pixels(), since only Row() is meant to address bottom-up rows. The interlace handling needs no change because each pass still walks y from 0 to height.

The check that libpng's rowBytes fits the row compares against static_cast<size_t>(image.Stride()). With a negative stride that cast becomes a huge number and the check would never fire. I compare against StrideFor(plan.format, file.width) instead, which gives the positive row length for the format. I keep Pages::Present here; PNG is not switched to on-demand pages. A test should decode interlaced and non-interlaced PNGs and check that Row(y) holds the right pixels top to bottom. It should also check that the buffer reports room above its top row, and that an oversized rowBytes is still refused.